The campaign tab's title, "Kampanyalı Stoklar", is longer than it needs to be. Once the start-up counts have loaded, the tab should show the short title "Kampanyalı". The main-window test should check the title the user actually sees rather than the raw tab text.

The main-window test reads each tab's label with tabs->tabText(i). It expects nine titles, with index 5 as "Kampanyalı Stoklar". It also checks that tab 8 (Sanal Pos) is hidden and tab 5 is visible. The start-up count logic is meant to rename the campaign tab to its short form. The tab bar probably also draws a badge or count beside the title, so the raw tabText may no longer equal the label shown on screen.

I plan to read titles through the tab control's badge bar, using badgeBar()->displayTitle(i), which needs tabbar.h included. I prefer this to tabText because it pins the text the user sees. The expected list changes only at index 5, to "Kampanyalı". The tab count and the visibility checks stay as they are.

The test should confirm the rename happens after the start-up counts arrive. It should also confirm that displayTitle leaves every other tab's title untouched. I still need to check how displayTitle handles tabs that have no badge, including hidden ones.